The main window has a "Text" tab, but it is an empty page. There is no editor on it, no panel with the font, colour, file and clipboard commands, and no "Text" or "Tools" menu in the menu bar. Users need to be able to type or open text, style it, save, print or copy it, and paint it onto the page. The tab should be filled in, and there should be Text and Tools menus beside the other top-level menus.

Right now createControls builds the menu bar with Image, Window, Options and then Add ons as top-level items. It creates TabSheet4 as the "Text" tab but puts nothing on it. To build the page I'd rather use a separate file, Pbook_text.cpp, with a createTextPage method, since this routine is already very long. That keeps the rich edit, the panel and its buttons, and the Text menu's items together. createTextPage needs both its top-level menu items to exist before it runs, because it fills them. So I create Text1 between the Image menu's items and Window, and Tools1 after Options and before Add ons, which keeps the bar in a sensible order. Then I call createTextPage right after the tabs are made and before the Paint tab's contents are built. The parent TabSheet4 exists at that point.

Several other places have to change with this. The constructor needs a wireText call after wireTransfer. PageControl1Change should enable Text1 only while TabSheet4 is the current tab. The header declares the new controls and handlers. "Copy to Paint" needs the lines as they are displayed when word wrap is on, so TRichEdit gets displayLines. A test should check that the menu bar has Text before Window and Tools before Add ons. It should also check that the Text menu is enabled only on the Text tab, and that wrapped lines, including their trailing spaces, add back up to the original paragraph.